GainCurves keeps a full scratch table of hard-knee values alive as a member and exposes it through `scratch()`, although it only matters while a band curve is being built. The leveler table is also filled and kept far past the index its readers ever look up. Both tables cost memory for nothing. The object should hold only the curves that are actually read, and it should produce the same values as before.

Today `build_band` fills the member `scratch_` from `SCRATCH_LO` to `BAND_FILL_HI` with `hard_knee(i, t, ratio)`. The soft knee then takes the 7-point mean from it, falling back to `hard_knee` outside that range. After the build, `scratch_` just sits there holding whichever band was built last. Its only outside use seems to be the test, which reads it through `scratch()`. I'll make the scratch table a local in `build_band`, remove the member, its constructor entry and the accessor, and keep the fill and the `s` lambda as they are, so the band values stay the same. I'd rather keep the table than compute `hard_knee` on every lookup: the mean reads each point several times, and the local table keeps the arithmetic the same as now. The leveler is filled up to `LEVELER_FILL_HI` (322000), but its readers stop at `FULL_INDEX_MAX`. So I'll size it and fill it only up to that index and drop the constant. I still need to confirm that `CurveTable`'s upper bound really includes index `FULL_INDEX_MAX`, since the fill writes it.

The soft-knee test can't use `scratch()` any more. It should build its reference from `hard_knee(i, t, 2.5)` directly. It should still pin down the threshold 2590, the hard-knee values standing outside the knee, the onset 250 steps below T, the exact 7-point mean at t+50, and monotonicity.